Selling shares from many lots at once runs with no sign of progress and no way to stop it. The sell dialog should show progress while the parts are written, and Cancel should stop the sale cleanly: nothing sold, no error message shown. Otherwise a large sale freezes the window with no escape.

Right now SellSharesDialog::sell calls sale_.sell(parts), which hands the parts to RecordStore::Sell. That writes them all inside one transaction through writeSales, with nothing in between to report or interrupt. I'll thread an optional progress callback from the dialog through ShareSale::sell into Sell and writeSales. writeSales checks it every 256 parts and throws Error(kErrUserCancelled) when it returns false. Because the check sits inside the transaction, throwing before commit should leave nothing written, and followSales never runs. The dialog opens dialogs_.progress with the total shares and the ticker. When it catches an Error, it skips tellFailure if the number is kErrUserCancelled, so a cancel stays silent. The default empty callback keeps other callers unchanged.

In the sell-dialog test table I'm adding a cancelAt optional to Case and setting it on w.dialogs, so the fake dialogs can cancel at a given count. The new case cancels at 0, the first check, for a two-lot sale. It expects no message, lots left unsold, no sales, and the current row and selection unchanged.